When the player prepares the next file in the background, the preparing thread opens an audio/video device through SDL and then exits. SDL's per-thread data, such as its error text, is left behind for each such thread. Repeated prepares therefore leak memory. The worker threads should end without leaving SDL state behind.

In TFFPlayer::PrepareNext a background thread opens the next file. It waits in a bounded loop, for up to 500 iterations of 2 ms, for raw->sink to report Holding() or for raw->dropped to be set. It then posts the takeover to the main thread with QMetaObject::invokeMethod, and the thread ends. Because this thread touched SDL while opening a device, SDL probably allocated thread-local storage for it, including its error string. SDL only frees that storage when told to, so every prepared file leaks a little. In a long playlist that adds up.

The fix is to call SDL_TLSCleanup at the end of the worker, after the wait and before the invokeMethod hand-off. By that point this thread makes no more SDL calls; the takeover runs on the main thread. That means I need to include SDL2/SDL.h. Freeing the storage from another thread would not work, because the storage is per-thread. A test should run many prepares in a row and check that memory stays flat.